Building the track database needs the file list plus seven other lists of text, each meant to line up by row with the file list. Nothing enforces that. A short list only shows up as "List index out of bounds" partway through building, and a bad number only shows up as a conversion error there too, long after the file was read. Callers have to keep eight vectors in step, and the size estimate takes its own loose set of strings. The database should be built from one record per track, so the data cannot fall out of step. The bytes written must not change.

Today `BuildDatabase` takes `FileList` and seven parallel lists (artist, title, album, bitrate, size, length, sample rate), all as strings. It wraps them in a `TrackLists` struct and calls `AppendTrackRecords` for each index. The numeric fields are converted while the records are written, which is where `platform::EConvertError` comes from. A list that is shorter than `FileList` raises "List index out of bounds". `TrackShareOfDatabase` takes artist, title, album and path as separate string views. So the same track is described in two different ways, and neither ties the fields to one track.

The root problem is the parallel-list shape. The code already suggests one fix: pass the existing `TrackLists` struct instead of eight arguments. That only shortens the call. The lists could still disagree in length, and numbers would still be parsed at build time. I'd rather take a `std::span<const TrackRow>`, one row per track. Row count and track count are then the same thing, and the out-of-bounds case is gone. A span also lets a vector or any contiguous buffer be passed without copying. `TrackShareOfDatabase` should take the same `const TrackRow&` and read `Artist`, `Title`, `Album` and `Path` from it, so the size estimate and the builder work from one source. The numeric conversion probably moves to whatever fills the rows. The program side moves to a row reader, and its error handling still needs a look there. The doc comments must drop the error text that no longer applies.

Other things have to change with this. The track-records header loses `TrackLists`, `TrackFieldNumber` and `TrackField`, and `BuildTrackRecords`/`AppendTrackRecords` take a row. `EmptyDatabaseSize` becomes `BuildDatabase({})`, an empty span, which must still yield the bare header. The default `drivePrefixLength` of 2 stays. So does the note that each call draws 2 * N values from `ItemRandom`.

Tests should pin that the bytes for a given set of tracks match what the list-based version produced. With the `ItemRandom` state reset, this holds for empty fields too: the string records for empty artist, title or album are still left out. For every track, `EmptyDatabaseSize()` plus the sum of `TrackShareOfDatabase` must equal the built size. The path must be stripped by the prefix length.